When the user's session language is right to left, such as Hebrew or Arabic, the program loads Qt's catalog for that language. The whole window then mirrors around texts that are still Russian, so layouts and group boxes run right to left. The window should keep a left-to-right layout whatever catalog is chosen, including when another right-to-left catalog is installed later. Qt's own dialog texts should still be translated.

Right now InstallQtTranslations loads the qtbase catalog for the locale and installs it, and that is all it does with the application. Qt reads each installed catalog's QT_LAYOUT_DIRECTION entry. For Hebrew and Arabic that entry is "RTL", and while the application's direction has never been set explicitly, installing the catalog flips QGuiApplication's layout direction. Every widget then mirrors, although the program's own texts are Russian. Resetting the direction on each widget would miss new ones and later translator changes. So I set QGuiApplication::setLayoutDirection(Qt::LeftToRight) once inside InstallQtTranslations. After it has been set, the direction no longer follows translators installed or removed later. I do this whether or not the load succeeded, so the behaviour does not depend on which catalogs exist on the system. That needs QGuiApplication instead of QCoreApplication in the include, and a note in the header saying the direction is left to right afterwards. The chart painter pins its own direction separately so that "-10" is not drawn as "10-".

The test runs once for Hebrew and once for Arabic. It first checks that the catalog really answers "RTL" for QT_LAYOUT_DIRECTION, so the test cannot pass without exercising anything. It then checks that the application's direction is LeftToRight and that a QGroupBox with a Russian title is LeftToRight too. Last, it installs a second qtbase translator for the same locale, checks that the direction still holds, and removes that translator again.